The inspector's fill panel cannot edit gradient stops. A shape's stops are not reachable by key path in the form the inspector binds to, so editing a stop's colour or position from the panel has no effect on the shape. The panel needs to be able to read the stops and write them back.

QVGradientElement holds an optional colour and a ratio (stored as double ratio_, defaulting to 0). The inspector talks to the model only through pf::Variant values on key paths. Nothing yet turns a list of elements into a variant or back again. So I am declaring two free functions beside the class. One makes an array of maps, each map holding "color" (a colour, or null when there is none) and "ratio". The other reads such an array back. I am keeping them as free functions rather than members because Shape's property table calls them from lambdas that also go through the shape's own setter.

Reading has to tolerate bad input. Entries that are not maps are skipped. A ratio that is missing or not finite reads as 0, and every ratio is clamped to the range 0 to 1. The Shape property only writes when the value is an array. Tests should check a round trip with a null colour, that non-map entries are dropped, and what happens to NaN and out-of-range ratios.